Every command reports its result with its own enum, such as SiteOutcome, LSquareOutcome, MarkResult and PlaneResult. This makes callers and tests write different comparisons for the same idea of finished, cancelled or stopped. One shared outcome vocabulary is wanted across commands, and the Fisher site-analysis benchmark must keep checking that the run completed.

Today the benchmark's Run loop calls FisherAnalysis and compares the result with SiteOutcome::Completed. If the result differs, it skips with "the analysis did not complete". The project is moving all commands onto one Outcome type with a Kind. Site analysis now reports Outcome::Kind::Done, Cancelled, Stopped and Nothing, where it used to report Completed, Cancelled, Stopped and NoFile. The shared test helper's SiteRun already holds an Outcome and includes stats/site_command.h. So the benchmark has to follow, or it will no longer compile against the new return type.

The fix is to include stats/site_command.h next to stats/site_analysis.h and compare against Outcome::Kind::Done. I keep the error message and the rest of the loop as they are. The least-squares benchmark already uses Done in place of LSquareOutcome::Saved. A good check is that the benchmark still builds. It should still skip only when the analysis does not finish.